The Chinese interface calls the device "电台", which reads like a broadcast station rather than the handheld radio users hold. Chinese users expect "对讲机". The wording should change everywhere the Chinese UI names the device, so the terminology is correct and consistent.

Today the Chinese text uses 电台 for the radio. The write-changes summary reads "写频将改变电台中的 1 项设置：", and one column header is "电台现在". The WriteChangesDialogTest rows pin those exact strings, so they must move to 对讲机 together with the translations. I will swap the term and keep the surrounding phrasing and punctuation. The replacement is a noun swap and fits the grammar of each sentence. Other Chinese strings, in the translation source and any hard-coded text, probably use 电台 too. I still need to search the whole project for the term rather than assume these are the only places.

FileCommandsTest uses "电台.dat" only as a sample UTF-8 Chinese file name, next to malformed and edge-case byte sequences. Its content does not matter to the logic. I will still change it to "对讲机.dat" so no test keeps the old term. It stays valid multi-byte UTF-8 and is one character longer, so the case still checks that a well-formed Chinese name is handled correctly.